On PostgreSQL, Locate and Lookup on a timestamp or time field never hand the search to the server. They read rows one by one until the match turns up, which is slow on large results. SQLite already searches these fields on the server. PostgreSQL should do the same for timestamp, timestamptz and time columns. The rows found must stay exactly those the client-side scan would find, including keys one millisecond off, keys near midnight, and timestamps without a zone read as local time. The tests should also check that the server, not the scan, found the row.

Today `KeyCondition` handles integers, text, booleans and dates on both servers. Once those cases are past, it returns false for anything not on SQLite. On PostgreSQL a date-time or time key therefore builds no server clause, and Locate falls back to reading rows until the match. The test admits this: it skips the fetched-row check whenever the field is "stamp" and the server is not SQLite. The header comment says the same, listing times and date-times as SQLite only.

Plain equality on the server would be wrong. PostgreSQL keeps microseconds, but the values we read and compare in `TDataSet::LocateValuesMatch` keep milliseconds. A stored value with sub-millisecond digits equals the key once read, yet fails `=` on the server, so the server would find fewer rows than the scan. Instead I let the server return everything within one millisecond either side of the key, inclusive. Each returned row is compared again as read rows are, so the clause only has to narrow, never decide. I put this in a separate `PostgresTimeCondition` and call it from the non-SQLite branch in place of the bare `return false`. It picks the case by the column's type oid: 1114 timestamp, 1184 timestamptz, 1083 time. Any other oid or key type still returns false and keeps the scan.

The zone is the subtle part. For timestamptz I can bind the key's QDateTime shifted by ±1 ms. A timestamp without a zone is read back as a local time, so I convert the key to local time and bind the bounds as "yyyy-MM-dd HH:mm:ss.zzz" text. That way the server compares wall-clock text and does not depend on how the driver would convert a bound QDateTime, which is probably to UTC. For time, `QTime::addMSecs` wraps around midnight, so a window of ±1 ms at 00:00:00.000 or 23:59:59.999 would run backwards. I refuse the server clause when the key's milliseconds since the start of day are below 1 or above 86399998, and invalid times go to the scan as well.

The term uses the same `:zdb_k` numbering as the other conditions. It appends low and high to `values` and refers to the last two indices, and `QuoteFieldName` quotes the column name.

The test needs several changes. The insert now binds `stampText` on both servers rather than a QDateTime on PostgreSQL, so the stored value is a known wall-clock text. I add a TIME column, `at`, filled with "HH:mm:ss.zzz" text spaced by 61001 ms per id, so the values carry real milliseconds. The `stamp` key becomes `.toUTC()`, so the timestamp-without-zone path must convert back to local time to match. New cases cover `stamp.addMSecs(1)` and the `at` value for id 40, exact and one millisecond later. Those near misses must give the same result from the server and the scan, which is the point of re-comparing. The exclusion of stamp on non-SQLite comes out of the fetched-count check, so `FetchedRecordCount() <= max(RecNo, 10)` now holds for every server case.

While there, I fix the `born;flag` and `flag;qty` cases. As written, they seem to name combinations that match no row: the row born 2024-03-19 has flag false, and qty 14 has flag true. I flip them so those multi-field clauses are also checked on a row that exists. Finally, the header comment should say that dates, times and date-times go to both servers, with the millisecond window on PostgreSQL, and the private declaration goes beside `KeyCondition`.